Some card-list screens have folders that depend on a choice made first, such as a school stage. Today the category tree always fetches the first root's folders as soon as it is set up. It cannot switch to another stage's folders afterwards. These screens need to pick the stage first, then load and switch folder sets.

Right now TCategoryTreeConfig holds a fixed family, and InitCategory adds the roots and fetches the first level right away. For a screen whose folders belong to a school stage, that first fetch runs before any stage is picked. There is also no way to swap to another stage's family later. I could build a new tree each time the stage changes, but the screen owns the tree as its Qt parent. Swapping the family in place is simpler. So I add a config flag, defaulting to true so existing screens keep fetching at setup, and a SetFamily method that takes a new TCategoryFamily and empties the tree back to its bare roots.

Edge cases: SetFamily must not leave stale child nodes or a current folder from the old family. The screen then fetches the first level itself. The base screen also needs a place above the tree for the stage chooser, and a card-row column for the screen's own widgets. Tests should pin down that setup does no fetch when the flag is off, and that SetFamily leaves only the roots.